The programming command line can send files to ports, but it cannot read back the record of past uploads. A user should be able to list earlier uploads, show one, see its trace, or save a PDF report of one, straight from the command line without sending anything. Today that needs the other tool.

Right now ProgramOptions holds only the sending options: the ports, the power-on and auto-selections files, the delay, dry-run, list-ports and json. The parser requires at least one file unless --list-ports, --help or --version is given. To read the history I add five fields. One is a history flag. Three are optional std::int64_t IDs for show, trace and report, since record IDs are 64-bit, which is why I include <cstdint>. The last is an optional output path for the report's PDF. I keep the IDs as optional numbers and not strings, so the parser checks them once: one whole number from 1, with a leading digit, and no repeats.

I also update the header comment. The reading options go one at a time. --report and --output require each other. None of the reading options sends anything, so giving one with a port, a file, dry-run or list-ports is an error. The parser must return before the "Nothing to send" check. Tests should cover rejected IDs like 0, -3 and "+5". They should cover two reading options given together, --report without --output, and --output without --report. They should also check that an empty --output gets the plain "needs a file." message.